The `setShortcuts` call for the "Zoom in" action in the `AnswerZoom` constructor is wrapped differently from how the project's formatter would lay it out. Reformat it so it matches the house style and stops producing spurious formatting diffs. Behaviour must not change.

In the `AnswerZoom` constructor, `m_in->setShortcuts` receives a braced list holding two key sequences. The first is `QKeySequence::ZoomIn`, and the second is Control plus `Qt::Key_Equal`, probably so that zoom-in works on layouts where plus needs Shift. Right now the list starts on the call line and its second element is aligned under the first element, just after the opening brace. That is likely not how the project's formatter wraps an initializer list argument, so each formatting pass would flag it. I want the whole argument to go on its own indented continuation line after the opening parenthesis, which is the layout a column-limited formatter probably picks here.

This is whitespace only. The two shortcuts keep the same order, so `ZoomIn` stays the primary sequence shown in menus. `m_out` and `m_reset` already fit on one line and do not change. No new test is needed. The build and any existing shortcut tests should still pass, and a run of the formatter over this file should report nothing further.